A merge's rows sort by GUID, but their texts stay where they were read. Every later step then walks the rows in sorted order and waits on memory at almost every row, so a large merge runs noticeably slower. The texts should be laid out in sorted order so those passes stay fast.

Today sortByGuid(rows) reorders only the WorkRow views. Their string_views still point into the file bytes or grid text in read order. banRows, storeRows and storedAmong each work around this by prefetching kFetchAhead rows ahead, and the ban insertion code has a fetchValues for the same reason. That is several scattered patches over one cause. I'd rather fix the cause once: add a sortByGuid that takes the whole WorkingRows. It sorts, then copies each row's five texts contiguously into a fresh CellStore in the new order, repoints the views, and replaces work.texts. The prefetching moves into that single copy loop, and the other fetch helpers go away. Empty values must skip memcpy. The cost is a second copy of the texts while copying, which the header comment should state. Rows handed in that view caller-owned text also end up in the new store.

Every call site in the merge, append and dry-run paths, including the tail merge, must switch to the new overload. The test should compare each field and flag against the plain sort. It should also overwrite the caller's buffer after sorting, to prove nothing still views it.